Closing the main window while bill windows are open goes straight to the usual close dialog, and the bills' unsaved edits are never asked about. Each open bill should first get its chance to save, discard or cancel. A bill that stays open keeps the program running, so no entered work is lost.

Right now TfrmMain::closeEvent builds a TfrmClose dialog, runs it modally and checks FisClose. Open bills play no part in that decision. The bill forms are being taught to register themselves with BillWindows around runModal. They also get a closeAsking path, which finishes grid editing and asks "单据尚未保存，是否保存？" when hasUnsavedChanges is true. If that prompt is cancelled, or a save is refused, the bill stays on screen. The main window needs to respect that.

I put the bill check first in closeEvent and call the new BillWindows::closeAll, which probably runs each registered bill's closeAsking. If it returns false, I ignore the event and return before TfrmClose appears. Doing it the other way round would mean confirming the close and then having a bill veto it, which is confusing.

Tests should pin down four cases. Cancel on a dirty bill leaves both the bill and the main window open. No discards the edits and moves on to the normal close dialog. A failed save keeps everything open. A bill opened only for viewing should not prompt.